The text-entry dialog can only be used with a keyboard and mouse. It is used for things like the "Game Over" name prompt. A player on a gamepad has no way to type, and only mouse clicks and keys reach the box today. We need the dialog to work from a pad alone. The player should be able to pick letters, digits and a space, delete a character, accept and cancel. Pressing the main button once should keep the preset text, so the common case takes a single press. The layout must still fit inside the window and be paintable as plain rectangles.

Right now InputBox takes input from three places: virtual-key codes, UTF-8 text, and MouseDown. MouseDown checks the OK, Cancel and Field rectangles from an InputBoxLayout. Layout() places a fixed 400x150 box, clamped to the client size, and pins the field near the bottom edge. A pad cannot produce text, so nothing in this path lets a pad user edit the string. The dialog header already provides PadKey in ui/Dialog.h, so I can accept pad presses directly.

I'll add an on-screen letter grid of 13 columns by 3 rows, which gives 39 cells. Cells 0–25 are A–Z and 26–35 are 0–9. Cell 36 is space, 37 is delete and 38 is OK. A Pad(PadKey) entry point turns the grid on and acts on the key. The D-pad moves a cursor, wrapping within the row horizontally and within the column vertically. A presses the cell under the cursor, X deletes, Y inserts a blank, Start accepts and B cancels. The cursor starts on kOkCell, so a single A accepts the default text. Each press is routed through the existing Insert and EditKey(vk::Back, 0) rather than a parallel edit path. That way the character limit, the caret and the UTF-8 handling stay identical to keyboard typing.

Another option was to show the grid all the time, or to have the host decide when. I'd rather open it on the first pad press. Keyboard users then keep the compact box, and the host can still force the grid with ShowGrid() and query it with GridShown(). Layout therefore takes a WithGrid flag, defaulting to false so existing callers don't change. When the flag is set, the box grows by a gap plus three rows and the field moves up by that height. The grid sits below the field. InputBoxLayout gains a Grid rect and a Cell(i) helper, so the painter and the hit-testing in MouseDown share one geometry. Cell widths are Grid.W / 13 with the remainder split on both sides, so cells sit flush against each other inside the grid.

On edge cases: the box height still clamps to ClientH when the window is short. The field position is computed from the clamped height, so the grid could crowd upward in that case. That is acceptable, but the test should check a realistic size. MouseDown only tests grid cells when grid_ is set and the point is inside L.Grid. A click on a cell sets the cursor there and presses the cell. That way mouse and pad stay in agreement. CellLabel falls back to "" for indices outside the grid, so the painter can't crash on a bad index.

The header needs the new constants, the members grid_ and cursor_, and the doc comment describing pad use. The painter has to draw the grid and highlight the cursor cell, and it should call Layout with the grid flag when GridShown(). The window host has to forward pad buttons to Pad() while a dialog is open, which still needs a look.

The tests should pin down these behaviours:
- A alone accepts the preset text.
- The cursor moves left to Del, up to Y, and wraps from the bottom row to the top and from the row's end to its start.
- X deletes and Y inserts a blank.
- A click on the centre of a digit cell types that digit.
- Start accepts and B cancels.
- Every cell lies inside the grid, neighbouring cells touch, the grid sits below the field, and the box stays inside a 580x388 client area.